The compat layer still carries a helper that registers a table of factory templates as built-in classes, and it probably has no callers left. Unused entry points like this must still be kept in sync with the class registry. It should go, leaving the layer smaller and easier to maintain.

Today RegisterBuiltInTemplates walks a CFactoryTemplate array and registers each entry with ClassRegistry::Instance().RegisterBuiltIn, using RegistrationOf(*entry, ""). Each entry gets a lambda that rejects aggregation with CLASS_E_NOAGGREGATION and calls m_lpfnNew with a null outer. It deletes the instance if hr failed and otherwise passes it to HandOutNew. That second path into the registry also bakes in its own choices, such as refusing any outer object and using an empty path. I mean to delete the function outright rather than keep it around "just in case". In the same pass I drop other helpers that look unused: OleCreatePropertyFrame and CoFreeUnusedLibraries.

Before deleting, I need to search the whole project for callers and remove the matching declaration, which probably sits in a header. RegistrationOf and HandOutNew must stay if other code still uses them. AMovieDllCanUnloadNow stays as it is. The check is that everything builds with no missing symbols. The existing tests for registry-based creation through CoCreateInstance should still pass unchanged.